If a lamp state arrives while a USB box rescan is still pending, the worker sends it out before the scan runs. The boxes the scan then opens never get that state and stay dark or stale. Later lamp states should reach the boxes a scan opens, just as they would if the scan had finished at once.

Today LampWorker keeps the pending parallel writes and the pending lamp command apart from the job deque. Run favours the latest lamp state, so a scan or close only runs once that state is out. Take a state handed over after Rescan has queued an OpenLampBoxes job. It is written first, to the old set of boxes, or to none. The scan then opens new boxes, and nothing writes that command to them afterwards. Keeping later states in slots apart from the jobs is why order is lost.

I want a single deque of tasks in the order they are handed over. Each task is either a job or a lamp state. A new write folds into the last task only when that task is a state, and a job at the back starts a fresh state. Coalescing still happens between jobs, and the check for whether a command is new to the boxes moves into RunState. I'd rather do this than flush states before every job, because handing over in order keeps the rule simple. The header comments need updating. The test goes dark, adds a box, rescans, then writes LeftValid. It expects one listed box and exactly one write, IUY5RE2 to box 1.